Today a cancelled extraction leaves the target folder half-changed. Files it already wrote stay behind. Files it overwrote under "replace existing" are gone for good, even when the run is refused part-way for size. A cancel or refusal should leave the folder as the run found it: replaced files hold their old bytes again, and new files and folders the run made are removed. A run that completes should leave no stray copies. Separately, packages with huge numbers of tiny entries slip past the size bound. They should be refused before anything is written.

Right now `Unzip` checks every entry, runs `ZipCheckSizes` over the non-folder, unencrypted jobs, and then writes each file through a `QSaveFile`. The `Created` struct records new files and the folders it made, and `takeBack` removes them. But `takeBack` is only called when a read comes back `PastHeader` or `PastLimit`. On cancel the code just returns `failRun("解压已取消")`, so everything written so far stays. Worse, when a file already exists and overwrite is on, `commit()` replaces it outright. Nothing remembers the old bytes, so even the refusal path cannot restore them. The cancel test even pins that leftover `a.txt` as expected.

To make a run reversible I have to keep the old file until the run is known to stand. I could read the old contents into memory or copy them elsewhere. Both cost space and time for large files. Moving the file aside in the same directory is a cheap rename on the same filesystem. So I rename `Created` to `Changes` and give it a `replaced` list of pairs: the target and where its old bytes wait. `moveAside` picks a hidden name beside the file, the dot-prefixed name plus `.unzip-kept-` and a random hex suffix. It retries while the name exists or is a dangling symlink, and gives up after a bounded number of tries. `putBack` uses `std::filesystem::rename`, since it has to replace whatever now stands at the target. `QFile::rename` probably refuses to overwrite an existing destination. `takeBack` restores the replaced files in reverse order first, then deletes the new files and removes the folders innermost first. It returns a note saying what was done and naming any file it could not put back and where its copy sits, so the log never hides lost bytes. `settle()` deletes the kept copies once the loop finishes. That happens even when some entries failed, because such a run still stands.

Ordering in the write step matters. I move the old file aside only when the new one read whole and the target is not new, right before `commit()`. If the move fails, I report that the original could not be kept, cancel the write and count the entry as failed, so nothing is lost. If `commit()` fails after the move, I put the old file back at once, and I report it if even that fails. Cancel now appends `takeBack()`'s note, and the refusal path uses the same note instead of the fixed "已解压的文件已删除".

The entry count is the other gap. A package of a hundred thousand one-byte entries is tiny on disk in compressed form, but it lands as that many files. I call `ZipCheckCount` first in both `CheckEntries` and `Unzip`, before `unsafeEntry`, so such a package is not walked entry by entry. It is refused with "未解压任何文件". The size check now charges each entry at least `ZipEntryCharge`'s floor, and folder jobs join `toRead` because a folder also takes a block.

The write loop has to count the way the check counts. So a whole read adds its charged size, and if that pushes the total past `kZipUnpackedLimit` I treat the read as `PastLimit` and take everything back. Partial reads still add the raw bytes read.

Tests should cover several cases. A cancel in a folder the run created must leave no folder at all. A cancel after replacing `a.txt` must restore "old a", keep the user's own file, leave no kept copy, and mention "被替换的文件已放回". The same run uncancelled must write the new content and leave nothing hidden behind. A plain overwrite must leave only the new file. And 20,001 one-byte entries must be refused with the count message.